The shell has no way of knowing which commands the page invoked through the bridge, or whether each one succeeded. We want the shell to be able to observe every invoked command along with its result, for example to react to a command or to log failures, without changing what the page receives back.

Today an "invoke" message goes from Bridge::on_message to the free function answer_invoke. That function checks the command name, runs run_command, and returns either the value or an error to the page. The outcome goes back only to the page, so shell code has nothing to hook into. Bridge already exposes setter-style callbacks such as the backdrop-changed one. I'll add a matching on_command_answered that stores a std::function taking the command name and the CommandOutcome. It has to include app/commands.hh so the header sees CommandOutcome.

answer_invoke is a free function, not a member, so I'll pass the stored callback in by const reference rather than making answer_invoke a member. The callback fires right after run_command and before the reply is sent, for both ok and failed outcomes. It is skipped when no callback is set. It is never called when the command name is missing or is not a string, because that path returns early. A test should check that the callback gets the exact name and outcome for a success and for a failure, and that a malformed request never triggers it.